Reading a record scans every key already read for that record before it accepts each new key, so decoding does quadratic work in the number of keys. Archives normally write dictionary keys in sorted order, so this scan buys nothing there. Decoding should skip the duplicate check while keys arrive strictly in order. Any other input must still reject repeated keys.

Today, in the callback passed to eachMember, I run std::ranges::any_of over members for every incoming key to reject a repeat. The comment says a linear look beats a set for a dozen keys, and that holds, but it still pays the scan on every key. The archive writes dictionary keys in order, and if each key compares strictly greater than the previous one, none can equal any earlier one. So I keep a running flag, ascending, that stays true while the members vector is empty or members.back().key < key. Only once order breaks do I fall back to the scan.

I prefer this to a set or to sorting afterward because it costs one comparison per key and keeps the existing fallback. Edge cases: the first key is always accepted. An equal neighbour fails the strict comparison, so the scan runs and rejects it. After any out-of-order key the flag stays false for the rest of the record. Tests should cover sorted input, a repeated adjacent key, and a repeat that appears only after order breaks.